Case folding, space trimming and "put this text into a field" are each written several times across the dialog, file, search and path code. The copies differ slightly: only search has an ASCII shortcut, and the file dialog works out the field's scroll position itself instead of using the dialog's own cursor-following logic. Each source file also pulls in the Unicode library directly. I want one shared behaviour for each of these, so every field shows its cursor and selection the same way. Asking a dialog for an id that was never added should be caught in debug builds, not silently answered with the first item.

The dialog file keeps its own `lower` wrapper around `utf8proc_tolower`. The path file has an identical one. The search file has a variant with an ASCII fast path, and the file dialog inlines the call in `loweredName`. `trimSpaces` is copied in the file dialog and in the search/goto code. Putting text into a field happens three ways. `AddField` sets `text` and `cur` and `focusOn` sets `cur`, then both call `follow`, then set `selAll` again, because `follow` drops the whole-text selection. The file dialog's `setField` skips `follow` and computes `off` itself as `cur - w + 1` when `cur >= w`. That formula can drift from whatever `follow` does, so a field refilled after a directory change or a list pick may scroll differently from a freshly added one.

I want a single path for each. Fields get a member on `Item` that replaces the text, puts the cursor at the end, resets `off` to 0, lets `follow` place the visible part, and then sets `selAll` to the requested value last. The order matters because `follow` clears the selection. Resetting `off` first means a shorter new text can't leave a stale scroll offset behind. I considered exporting `setField` from the file dialog, but that would keep the hand-written offset math. Building on `follow` keeps one definition of "cursor visible". Trimming moves next to `ButtonId` as a public `TrimSpaces`, since both the goto dialog and the file dialog read typed names through it.

For case folding, all files should call one `Lower`, and none should include utf8proc themselves. That shared function probably lives with the text helpers beside `DecodeAll`. I still need to check it exists there and keeps the search copy's ASCII shortcut, because `changeAll` and `matchAt` call it per character. Its results must match `utf8proc_tolower`, or the list hot-key search, the sorted file names and find would behave differently.

In `focusOn` the field's own text becomes the source. Since the new setter takes a `u32string_view` and assigns into `text`, passing `it.text` directly would alias the string it is overwriting. I'll pass a copy there. The setter keeps the text unchanged and moves the cursor to the end with everything selected, as before, except that `off` now starts at 0 before `follow`. In the file dialog the callers now decode with `DecodeAll` at the call site, because the setter takes code points.

`Dialog::Get` falls back to `items.front()` with only a comment saying callers never miss. I'll add an assert so a typo shows up in debug builds. Release builds still return the first item, which isn't great, but it matches every current caller. While I'm in `textKey`, I'll split the comma-operator statement into a plain block; it behaves the same. The one edge case is `TrimSpaces`: it must return an empty string for all-space input, because `find_first_not_of` returns npos there, and the goto and accept logic test for empty.

Tests should cover four things. First, a field whose text is longer than its width shows its end both when added and after a refill, with `selAll` matching the flag. Second, refocusing a field selects all without moving `cur` off the end. Third, list hot keys match non-ASCII first letters regardless of case. Fourth, `TrimSpaces` handles "", "   ", " a b " and "x". A debug test that `Get` asserts on an unknown id would also be worth having.